The test that checks the tessellator shortcuts draw exactly the same pixels as the tessellator's own per-face output has grown heavy. It uses a random generator for vertex colours, loops over five views, sets a specular material, and restores the light position and material by hand at the end. Other tests rely on that cleanup to see the default light. I want each test to start from a known light, and I want this test shorter and deterministic. It should still cover every setting that changes what reaches the faces, both the whole sheet and a close-up, and both render modes.

Today the fixture's setup loads the projection and modelview matrices and enables depth test, light 0 and lighting. It never sets the light position. ShortcutsDrawTheTessellatorsPixels moves light 0 to a point light at the eye and sets a specular colour and shininess. At the end it puts back a directional light {0, 0, 1, 0}, black specular and zero shininess. So any test after it depends on that manual restore. If a later test reorders things, or this one grows another exit path, the light leaks. I'll have the fixture set GL_LIGHT0's position to the directional {0, 0, 1, 0} before enabling the caps. Every test then starts the same way, and this test no longer has to restore the light. I'm dropping the specular material altogether rather than resetting it. The point light alone is enough to catch a changed provoking vertex under flat shading, and I'm not sure the fixture resets material state. Not touching it avoids the leak.

The sheet generator is wordier than it needs to be. It draws vertex colours from a seeded mt19937. That is deterministic but obscure, so I'll derive the colours from the vertex index with small moduli: nVertices % 5 * 0.25, % 3 * 0.5 and % 7 / 6.0. That still gives neighbouring vertices different colours. The texture coordinates become x * 0.8 and y * 0.6. The vertex lambda can push all eight numbers through one loop.

The faces loop walks a single corner index a from 0 to 119. It skips the last column (a % 11 == 10) and anything past 108, which leaves exactly the 10 x 10 cells of an 11 x 11 grid. The cell kind becomes (a + a / 11) % 7. The pattern changes from the old (i + 3j) % 7 but still cycles through all seven face kinds, including the pentagon with an inserted point, the repeated point, the reversed winding, and the sliver plus triangle. x and y stay at the cell's mid-bottom as before. Face now takes a std::vector, which copes with the extra vertex that is built inline.

The texture is created with GreenTexture(), which probably leaves it bound. I then overwrite its image with the 4 x 4 pattern, so the test no longer needs its own glGenTextures and glBindTexture. The static_cast of i * 53 to uint8_t already wraps, so the % 256 can go.

The five frustum views become two zoom factors. A factor of 1.0 keeps the whole sheet in the symmetric frustum. A factor of -0.2 gives a frustum from 0.06 to 0.3 on both axes, which is a close-up of one corner. The render mode folds into bit 32 of the flags, so there are 64 combinations. The RAII guard that turned shortcuts back on is replaced by a plain SetTessShortcuts(true) at the end, followed by deleting the texture. The remaining failures are EXPECTs, which do not abort the test body. Comparing the two pixel vectors with EXPECT_EQ replaces the manual differing-pixel count. The coverage check uses the existing LitPixels() helper against SIZE * SIZE / 8. I still need to confirm that LitPixels reads what is on screen after the shortcut render, which is the same image that was just compared. The face-count ASSERT goes, because the mixed kinds are fixed by construction.

The test must pin down that for every flag combination and both zooms the shortcut image equals the tessellator image exactly, and that enough of the frame is lit for the comparison to mean something. Flat shading under a point light is the case that shows whether each triangle keeps its last vertex as the provoking one.